Several test and fuzz-seed sources each keep their own copy of the same small byte helpers. One writes a 32-bit little-endian value as a four-byte string, and another zlib-compresses a string. To use the second, each of these files includes zlib itself. The copies can drift apart and clutter every file that holds one. This robustness test is one of them. It should take both helpers from a single shared test source and stop depending on zlib directly, with no change to what any test checks.

Right now this robustness test defines `u32`, which fills four bytes with `le::put32`, and `zpack`, which sizes a buffer with `compressBound`, runs `compress` and trims the result. It includes zlib only for `zpack`. At least three other files carry the same `u32`: the stream header test, the fuzz seed generator and another stream test. Two of them also carry the same compression helper, and in the header test it is named `packed`. The duplication is the whole problem, and nothing is broken in behaviour.

I'm moving both helpers into one shared header, `vorel/test_bytes.h`, under `vorel::test`. Each file pulls them in with using-declarations, so call sites such as `u32(...)` and `zpack(...)` keep their spelling and need no edits. The zlib include comes out here, since zlib now sits behind the shared helper. The local `bytes_of`, `text_of` and `drain` stay, because they are specific to this file. One thing I still need to confirm is that the shared `zpack` behaves like the copies it replaces. It should call `compress` at the default level and trim to the produced length. Otherwise the byte layouts built in `BrokenHeadersFailCleanly` could shift.

While I'm in the file, I'll brace the single-line `if (s.is_open()) EXPECT_EQ(...)` in `ExtraFieldReachingFarPastTheArchive`. An EXPECT macro under an unbraced if is easy to misread, and the outcome stays the same. No new test is needed. The existing robustness and header tests have to pass unchanged, because that shows the shared helpers produce the same bytes.